The scale list offers no way to give the selected scales a keyboard mapping. Users want to apply a .kbm file or a preset mapping to every selected scale in one step, from the row menu. If any selected scale cannot take the map, none should change, and the user should be alerted.

Today the ScaleList constructor builds the row, end, file and creator menus and fills the creator menu. The destructor forgets only the file and creator menus. None of them touch keyboard maps. I plan an "Apply mapping" submenu in the row menu that lists mapping presets from a mappingsFolder callback, plus a mapping-mode submenu with chromatic, white and black entries. The mode submenu can be built once, like the creator menu, so I own a mappingModeMenu member. I create it in the initializer list, fill it through buildMappingModeMenu in the body, and forget it in the destructor the same way as fileMenu and creatorMenu.

The mode items use a tag range from kMapChromaticMenu through kLastMappingModeTag. valueChanged therefore has to send that range to mappingAction before it falls through to insertAction. loadKbmForSelection needs all-or-nothing behaviour as a single undo step. A test should select scales 1 and 3, load a broken .kbm, and check that scale 1 keeps its map size of 12 and exactly one alert is raised. Loading a valid five-key map should then change scales 1 and 3 and leave scale 2 untouched.